The weapon manager now lives with the other weapon code and places the held model from the camera's side and up directions instead of the bob offset. The player's view code still uses the old header location and the old placement call, so it no longer builds against the new manager. The aim-tremor strength is also worked out inline, where nothing outside this step can read it.

Today `UpdateHeadBob` sets the camera orientation and eye, then calls `g_WeaponMgr.PlaceHeldModel(m_vEye, view, m_vBobOffset)`. A few lines later it advances `m_fAimTime` and computes the tremor as `std::clamp((m_fAimTime - 5.0f) * 0.03f, 0.0f, 1.0f)`. The new `CWeaponMgr` is included from the weapons directory and builds the held model's placement from a basis rather than an offset. So I pass the `side` and `up` vectors that `UpdateHeadBob` already has in scope, and I point the include at the weapons directory. The held model then follows the same frame as the camera instead of adding the bob offset separately.

I also pull the tremor formula into a const member, `CPlayer::AimTremor()`, and use it for the pitch shake. Then anything that needs the shake strength, probably the new weapon code, reads one definition instead of copying the constants. The member reads `m_fAimTime` when it is called, so the pitch shake must call it after the aim time is advanced, as it does now. `Player.h` needs the declaration. A test should pin that the tremor is 0 up to 5 s of aiming, ramps by 0.03 per second after that, stops at 1, and drops back to 0 as soon as the aim is released, because `m_fAimTime` is reset then.